Free functions in this file, and their declarations in the matching header, are named in PascalCase: OpenInDefaultBrowser, StartProgramAndWaitForReady, ReportStartToUpdater, and the local helper ExitCodeOf. The rest of the codebase is moving to lowerCamelCase for functions and methods. These should follow the same convention, with no change in behaviour, so that callers read consistently.

This file declares three public free functions: the browser launcher, the routine that starts a program (elevated or not) and waits for a "ready" line, a timeout, an exit or cancellation, and the report back to the updater. It also has an anonymous-namespace helper, ExitCodeOf, which maps a wait status to WEXITSTATUS or to -1. All four use leading capitals, while other files in the same sweep, such as the feedback window and the upgrade code, already use names like openInDefaultBrowser, logUpdate and getDownUrl. I am only renaming. The bodies stay as they are, including the pkexec dismissed and not-authorised codes and the 100 ms poll slice. A compatibility alias for the old names would keep both spellings alive, and the sweep is meant to end that, so I am not adding one.

The header declarations change with the definitions: the default arguments for cancelled and exitCode stay, and kStartReportVariable stays. One header comment still says "StartProgramAndWaitForReady" and should probably be updated too. Every caller has to move over. The feedback window already calls openInDefaultBrowser. Callers of the other two functions, most likely in the updater and main-window code, still need checking. The build is the real test, since any caller still using an old name will fail to compile. Existing tests of startup and exit codes should pass unchanged.